The wavetable library tests each compute their own harmonic amplitude with an ad hoc DFT, and the spectral table's rebuild test expects exact equality. Other tests need the same measurement. The shared signal-measurement support should offer one precise harmonic measurement that every test can use.

Right now the wavetable library test file defines its own twoPi and a harmonic helper. That helper takes one cycle as a vector, calls cos and sin per sample in double, and returns 2·hypot(re, im)/n. The shared signal header already has frequency and spectrum but has no per-bin measurement. I'll add a harmonic function to it that takes a pointer and a length, so callers need not copy into a vector. It returns the complex bin instead of the magnitude, so phase stays available. I'll document the sign: a·cos + b·sin gives a − ib, and its magnitude is the amplitude. The header now needs to include complex.

In the implementation I'll use a rotating phasor to avoid a cos and sin per sample. I'll re-seed it with polar every 256 samples so rounding can't drift over a 4096-sample cycle. The result must still be 2·sum/length, in double. That keeps the existing 1e-5 bounds on harmonics 64 and above, and the > 0.05 bound on the fundamental, meaningful. The library test then wraps it with abs.